Several places in the storage engine write diagnostic warnings directly to stderr with a hand-prefixed "corvantine:" string, for example when a segment is truncated on open. Embedders cannot capture, redirect or silence these messages. Warnings should go through one shared path instead of being printed ad hoc.

Today Segment::Open, on finding the file longer than the scanned good length, calls fmt::print to stderr with a literal "corvantine: " prefix and a trailing newline. Then it truncates and syncs. The same pattern shows up in the sidecar persistence warning, the retention anchor fallback, checkpoint persistence, log directory discovery and retired-segment indexing. Each site carries its own copy of the prefix and newline, and none of them can be routed anywhere but stderr. I'll send these through a single util::Warn that takes an already-formatted message. Callers build the text with fmt::format and drop the prefix and newline, which the shared helper probably supplies. That way formatting stays at the call site and the sink is decided in one place.

In this file, <cstdio> is then no longer needed. The truncate and sync behaviour stays as it is; only the reporting changes. The message still has to name the path, the byte offset, the stop reason text and the dropped byte count. A test should pin that opening a segment with trailing garbage emits exactly one warning containing those values, and that it still truncates to scan.good_length.